Sites whose address starts with "https://" are not handled as HTTPS sites. The monitor assumes every site is plain HTTP, so a secure site cannot be entered, listed, reopened or imported with its scheme intact. Users need to add HTTPS sites, typed in any letter case, and have them shown, stored, exported and checked at exactly the address they gave, while plain addresses keep working as they do today.

The address cleaning in the site editor strips stray "http" prefixes such as "http:/" or "http:" and also drops an embedded "http://" from a query. A lowercase "https://host.example" already comes through unchanged with a count of 0. What is not pinned down is an upper-case scheme like "HTTPS://Host.Example/a". That should also pass untouched, host case included, with nothing counted as removed. The cleaning runs as the user types, so I also want an editor test that enters "https://secure.example/login" key by key, moves to the time-out, presses OK, and expects no message and a stored URL that keeps its scheme. The typed sequence goes through "http" and "https" but never reads "http:", so the cleaning should leave it alone at every step.

The list, import and export, and the checking engine need the same rule. An HTTPS address is its own display address and is not given an "http://" prefix, and its IP double-check borrows the "https" scheme. Those parts have their own tests. This file only needs to show that the editor leaves the scheme alone.